Repainting the header of the main window costs far more than its small contents justify. Every header repaint scales the stored 128-pixel logo down to 30 pixels. The small status dot and the overall-result pill also pay as if they covered the whole repainted area. On top of that, the window paints its own background underneath content that covers it entirely anyway. We want the header to repaint cheaply and to look exactly as it does now, at any display scale. The logo should also be decoded only when an output actually needs it, not at every startup.

Right now paintHeader gets live.logo() and draws it with drawImageWithin into a 30 by 30 box at 18,12. That image is the stored 128-pixel logo, which LiveTest decodes in its constructor through Logo::image(). Each header repaint therefore resamples the whole source picture. The same function fills and strokes the overall pill with rounded rectangles and fills a 10-pixel ellipse for the status dot, all under whatever clip the repaint happens to have. My understanding of the software renderer is that it builds a shape's edge table as tall as the current clip. When the whole window repaints, a tiny dot then means clearing and walking a table sized for nearly the full window height.

For the logo, the cheapest honest fix is to render it once at the pixel size it is shown. Logo::draw can paint it straight into an image of that size, so I don't need to scale the stored picture at all. The size depends on the display, so I take the physical pixel scale factor from the graphics context and make an image of size times scale pixels, 30 logical pixels across. I clamp that to at least one pixel. I keep the image and the scale it was made for as members, headerLogo and headerLogoScale, and rebuild when the scale changes, for example when the window moves to another monitor. headerLogoScale starts at zero, so the first paint always builds. I use a SoftwareImageType image so the one-off Logo::draw goes through the software renderer. The image is then drawn with a transform that maps its pixels back to 30 logical units and translates it to the top-left point. At the matching scale that is effectively a copy. The obvious alternative of caching a scaled copy of the 128-pixel bitmap would still be a resample, and a blurrier one, so drawing the vector logo fresh is better.

For the dot and the pill, I'm not going to replace the shapes. I only narrow the clip to each shape's integer bounds before drawing, inside a ScopedSaveState so the clip comes back afterwards. A small helper taking the bounds and a lambda keeps the call sites readable. If reduceClipRegion leaves nothing, the shape is off-clip and I skip it. getSmallestIntegerContainer rounds outward, so anti-aliased edges and the 1-pixel stroke on the pill, reduced by 0.5, still fall inside. The pill text stays outside the narrowed clip, so it draws as it did.

The window's own background is wasted work because paint covers the whole component. I mark MainComponent opaque so JUCE skips painting what is behind it. There is a wrapper, FirstPaintWatcher, that holds the content. Unless it copies its child's opacity, the window still paints underneath, so it takes setOpaque from content->isOpaque().

With the header no longer using live.logo(), decoding the logo in LiveTest's constructor only slows startup. I make logo() decode on first call. It stays const, so logoImage becomes mutable, and runExport calls logo() instead of reading the member. Anything else that reads logoImage directly would need checking, and so would any other caller of logo(). The accessor also loses noexcept, since decoding may allocate.

For tests, I'd pin down that the header renders the same as before at scales 1 and 2. I'd also check that the cached logo is rebuilt when the scale changes and reused when it doesn't. Export should still carry a valid logo even though nothing asked for it earlier. A regression check should confirm the dot and the pill look the same with the clip narrowed.